When button ⑥'s results pass ends, the new results window is shown in the same event-loop turn that gives the main window its buttons and end text back. One drawing holds the thread for the other. The main window should redraw first, and the results window should appear a moment later, in its own turn.

Right now the pass's end callback builds the ResultsWindow and hooks up its runner-cell click. It then calls w.Present(results) and flushes posted LayoutRequest events, and only after that calls ResultsEnded. So the results window is shown, and probably drawn, before the main window re-enables its buttons and sets its end text. The two drawings share one turn, and each waits on the window system to take in the other. I'll make ResultsEnded come first. Then, instead of calling Present directly, I'll schedule it with a short single-shot timer owned by MainWindow. The timer holds a QPointer, so a window deleted in the meantime is simply skipped. It also flushes LayoutRequest and UpdateLater after presenting, so there is one first drawing and not a second one just after.

Deferring presentation breaks the idea that "step ended" means "not StepRunning". I'll keep a pending counter with a PresentPending() hook. The tests' WaitForStepEnd moves into QuietMainWindow, and Click in the workflow tests and the bench loop also wait on that hook. A test should show that the results window's Show event sees Text5 already reading the end text and Command8 already enabled.